findText has table tests only for short needles, but needles longer than 16 bytes take a different search path. Add cases showing that ASCII case folding, leaving double-byte trail bytes unfolded and never matching on a trail byte still hold there.

Every needle in the findText table is short, so they only exercise the short-needle path. Needles longer than 16 bytes go through another path, and nothing checks that it follows the same double-byte rules. A backslash or a letter can also be the trail byte of a lead byte such as \x81, and only characters that start on a character boundary may fold or match. I am adding cases to the table rather than writing a separate test, because the rules and the expected results are the same.

Each new needle should be past the threshold: 17 letters plus a two-byte character, or a backslash plus 17 letters. With ignoreCase, uppercase text matches a lowercase needle when the trailing \x81\x41 is identical, and gives -1 when the needle's trail byte is \x61. Reading the existing cases, positions look one-based. A text that starts with \x81 followed by a backslash must skip that trail-byte backslash and report the second occurrence, at 20.